When a device command fails while the instrument is still attached, the program says only "Device operation failed in" plus a tag, which is sometimes empty. It then exits claiming the link was lost. Reports should name the thread and the module call that failed, so a failed command can be told apart from a vanished instrument.

Today ErrorExit prints "Device operation failed in %s" with whatever tag the caller passes. Threads that pass no tag produce a report that names nothing. Nothing records which module call failed, so the main window can only print the fixed LinkLostMessage at exit, even when the device is still present. I'll declare in this header a process-wide accessor for the last failure report that any thread may read. I'll also add a ThreadName member so that an empty tag falls back to the thread's class name. Putting this in the base class means no single thread has to supply its own name.

ErrorExit then builds the report from the tag or the name plus the module's last failed call. It keeps a fallback text for the case where no module error was noted. DeviceStep must clear the module failure before each step so the report doesn't name an older call. The exit path uses the stored report when the device is still present. Tests should pin down the exact text, "Device operation failed in SweepVlfThread: UsbParOut failed (module error 5)", on stderr and from the accessor. They should also check that no empty-tag form appears.